Extra root attributes set on a serialization context are not reliably shared. If a context is copied before any collection exists, the copy later gets its own collection and no longer sees the original's attributes. Writing a document root through a shared context, such as the default one, should also work when several threads write at once, with every copy seeing one collection.

Today GetAdditionalRootAttributes lazily creates the CAttributeCol only when someone calls it, and it is non-const. The document-root write in WriteContent only peeks, so a context that has written documents may still hold a null pointer. Any context assigned from it copies that null and later creates a separate collection, which breaks the "shared, not cloned" promise. I want the root write to call the getter so the collection exists after the first write. That write has only a const context, so the getter becomes const and the member becomes mutable. Once a write creates the collection, writes on several threads through the default context can race on creation. Two threads could each build a collection, and assignment could read the pointer while it changes.

I guard both the lazy creation and the copy in operator= with one function-local static mutex. Per-context mutexes would make the context non-copyable, and the assignment needs to lock the source's state anyway. One global lock is cheap because it is held only briefly. PeekAdditionalRootAttributes still reads without the lock. The header comment needs to mention the creation-by-write behaviour and the threading guarantee. Tests should check three things. First, a context copied after a root write shares the same collection pointer. Second, an empty collection writes nothing extra. Third, concurrent first writes on the default context produce a single collection.